Several test files name their parameterised GoogleTest cases after a field of each case. Some define their own identical `CaseNamer`, and others use inline lambdas. I want one shared way of naming cases. Failure output should also print a case by its name rather than its raw bytes.

This simulated bridge test defines a `CaseNamer` functor and a `CaseName` constant that return `param_info.param.name`. The firmware test carries an identical copy. The command table, discovery and transport tests pass lambdas that do the same thing. The scenario tests in the program test repeat a lambda that replaces hyphens with underscores. The duplicated functor would clash, or at least drift, once more test files want it. So I'll move it into a shared header, `case_name.h`, include that here and drop the local copy. The other suites can then pass `CaseName` as well.

A single generic functor beats many lambdas because it works for any param type with a `name` field that converts to `std::string`. That covers both `const char*` and `std::string`. The scenario suites key off `scenario` and need hyphens replaced, so they get their own namer. This file's `PrintTo` template stays as it is. Other files gain per-struct `PrintTo` overloads so GoogleTest prints names instead of bytes. Each shared namer returns the same string as the functor or lambda it replaces, so the existing test names should come out unchanged.